The calculator is hard to use with a screen reader. The three fields are named by their label text, so a reader says "colon" and reads out the whole "(.01 - 100)" range as part of the name. The title picture has no name at all. When Calculate fills a result into a field the user is not in, nothing is spoken. After Clear, the reader says nothing useful, or reads a field that is already empty. Each field should have a clean name, with the range given as its description. The title picture should be named. Results and the state after Clear should be spoken.

Right now every label built by the local `label()` helper passes only a `buddy`. The window then gives that buddy the label's text as its accessible name, unchanged. So AFld is called "Reliability of original test:" and BFld carries the full "Proportional change in test length (.01 - 100):". The title canvas, Canvas2, is built with only a geometry and a backdrop, so a reader finds an unnamed picture. `CalcBtn_Action` writes the outcome text straight into BFld or ABFld. `ClearBtn_Action` empties all three fields and then moves the focus to AFld.

The naming fix belongs mostly in the shared window code. The default name drops a trailing colon, and `LabelProperties` gains an explicit `buddyName` and `buddyDescription` for cases the default can't handle. Here I only extend `label()` with two defaulted parameters and pass them through. Only StaticText2 needs them: its name becomes "Proportional change in test length" and its description "from .01 to 100". The labels themselves keep their visible text. Canvas2 gets the accessible name "Spearman-Brown Reliability Calculator" through the new `accessibleName` on `CanvasProperties`.

Speech for the results is the harder part. A screen reader follows the focus. Typing in the modified field empties the change field, so the user calculates from a field other than the one that receives the result. Nothing announces the new value. I could move the focus onto the result field, but that would take the caret away from where the user is working. Instead I add a `tk::LiveRegion` to `content()` right after `createControls`, with the object name "Announcer", so an `Announcer()` accessor can find it through `control<>` like any other control. That accessor also needs a declaration in the class header. In `CalcBtn_Action` I first pick the target field, then set its text, then announce the field's accessible name followed by its text. The `ResultField::None` case now returns early instead of breaking. This avoids dereferencing a null field and means nothing is announced when nothing was written.

Clear has an ordering problem. When fields are emptied while the focus is elsewhere, a reader hears AFld's caret move first, treats that as the focus change, and then says nothing more. Once the handler finishes, it reads the field, which is empty by then. So I move the focus first and empty the fields afterwards. Looping over a `std::array` of the three fields keeps this short.

The announcement after Clear needs two checks. If the focus actually moved, the reader already says where it landed, so announcing would only repeat it. If AFld already had focus, nothing moves and the user hears nothing, so the region says AFld's name. If every field was already empty, Clear changed nothing and stays quiet. I compute `filled` with `std::any_of` before emptying anything, and record `focusMoves` from `hasFocus()` before calling `setFocus`. That is why `<algorithm>` is now included.

Tests should check that the three fields carry the cleaned names, that BFld has the range as its description, and that each label keeps its text with colon and parentheses. They should also check that a calculation announces the name and value of the field it fills and that a None outcome announces nothing. For Clear, they should cover both positions of the focus and the already-empty case. The About window's canvases should get names in the same way.